Memory used by motions, meaning their channels and whatever `Optimize` allocates, is not counted as the scene manager's. Scene items, motions and records should all be counted as scene memory, so that per-module memory figures match what the scene actually holds.

Today `zMotion::AddChannel` creates a `zChannel` with a plain nothrow `new`, and `Optimize` walks the channels and changes them. Neither sets which module owns the memory. Their allocations probably go to whatever module tag is active at the call site, or to none, so scene memory is under-reported. I open a `zModuleTagScope` at the top of both functions. Being a scope object, it presumably restores the previous tag on every return path, including the early return when the channel allocation fails.

I keep the scene tag value, 8, in a file-local constant with a comment, rather than repeating the bare number. I still need to check that 8 matches the tag the scene manager's other allocation sites use. Other motion code that allocates, such as key insertion or loading from meta tags, probably needs the same scope and should be reviewed. A test should check two things: memory allocated inside `AddChannel` and `Optimize` is counted under the scene tag, and the caller's tag is active again after both calls.